When the location dialog is opened on its own with "orvane dialog location" and the user presses OK, the chosen city is only printed and thrown away. The choice should be kept in the settings, and the prayer appointments in the calendar should then follow the new place, so trying a city is not a dead end.

Today OrvaneShowDialog starts a dialog from the profile's settings and prints what it returns, never saving. Its documented result codes are 0 after OK, 1 after Cancel, 2 for an unknown name or option and 3 when the dialog could not be shown. The command maps these to "printed", "cancelled" or failure. The location dialog is the one case where keeping the choice matters. Saving alone is not enough, because the appointments are rewritten only by the add-in inside the host. So I am adding a fourth result: OK, with the choice saved and the calendar to follow it. The dialog marks the appointments to be rewritten, and the command responds by starting the host as Outlook. I prefer this to overloading 0, because then every other dialog keeps its print-only behaviour unchanged.

Here I only update the header comment and the result list in the documentation of the entry point. The enum, the dialog itself and the command's handling change elsewhere. There are two edge cases. First, the add-in may not be installed, in which case the command should still report success and note that the calendar follows at the first start. Second, the host may fail to start, in which case the error should say the choice is saved but not yet applied. The test should press OK headless under both office versions. It should check the printed Name and Location lines, an exit code of 0, and that UpdatePending is back to 0 afterwards.